A File > Open can now run on a worker thread instead of the main thread, and the emulated host is not ready for that. World plugin containers, the status bar, posted core messages and allocation-failure injection are shared state that is read and written with no locking. A loader that replaces a world container from a worker frees the container the main thread still points at. Core messages a loader posts to defer closing its load document can be delivered before the host has listed and activated that document. Opens off the main thread should behave as they do on it.

Today every host entry point here touches the shared state directly. `GetWorldPluginData` hands out a raw pointer into the `world` map. `GetWorldPluginDataCopy` goes through it, and `SetWorldPluginData` resets the slot's `unique_ptr`, which destroys the old container at once. The status functions, `SpecialEventAdd` and `GeAllocationShouldFail` mutate their members without any lock. On a single thread that is fine. Once a scene loader runs on a worker, two threads race on these maps, vectors and counters. Worse, a main-thread caller keeps a pointer that a worker's `SetWorldPluginData` can free underneath it.

For the plain data races I give each group its own mutex in `HostState`: `worldMutex`, `statusMutex`, `coreMutex` and `allocMutex`. Every accessor takes the matching one, including the test-side getters and `Reset`. `GetWorldPluginDataCopy` can no longer call `GetWorldPluginData` and copy afterwards, because the copy has to happen under the same lock. The pointer lifetime problem cannot be solved by returning a shared pointer, since the API returns `BaseContainer*`. So when a replacement happens off the main thread, the old container goes into a per-id `worldReplaced` list instead of being destroyed. The next replacement of that id from the main thread takes the list and frees it. I declare the `old` and `kept` holders before the `lock_guard`, so they are destroyed after the mutex is released and no destructor runs under the lock. The merge path builds a fresh container from the existing one and overlays the incoming entries, which keeps the current `add` semantics.

The core-message ordering needs more care. A loader that defers closing its load document does so by posting a core message from a main-thread job. When the open runs on a worker, that message could be delivered before the host has inserted and activated the document. I track the open with a thread-local pointer that `OpenSceneFile` sets around `Load`. In `ExecuteOnMainThread`, a waiting job issued while that pointer is set gets wrapped. The wrapper reads a never-reset `corePosted` counter before the job runs. Afterwards it moves the still-pending messages among those posted in between into the open's `held` list. This happens in a destructor so that a job ending by an exception is covered too. Because delivery pops from the front and posting pushes at the back, the pending messages in that range are the last ones in the queue. Clamping to `pendingCore.size()` handles messages that were already delivered.

Jobs queued without waiting are left alone, since the loader does not block on them and they fall outside the open's lifetime in the same way. `Reset` clears `pendingCore` but not `corePosted`. That is harmless, because only differences of the counter are used.

`OpenSceneFile` also has to change. The load document is allocated, or the active one fetched, on the main thread. After `Load`, a second main-thread step either frees the document on failure or inserts and activates it, then appends the held messages to `pendingCore` under `coreMutex`. If a host reset drops that step, the unlisted document must still be freed when not merging. On the main thread the same steps run inline through `Shielded`, so existing behaviour is preserved.

Tests should pin down several things. A pointer from `GetWorldPluginData` taken on the main thread stays readable after a worker replaces the same id, and is released after a later main-thread replace. Merge with `add` still overlays the entries. During a worker-thread open, a core message posted from the loader's main-thread job is not delivered until the document is listed and active, including when the job throws. Concurrent status and allocation-failure calls no longer race.